The invoice roll list, printed on a roll or on A4, treats every invoice amount as taxable. An invoice whose bill carries tax-free items (ORDERI lines of item type NT) is still split in full into sales and 5% tax. Its tax comes out too high, and so do the page and grand totals for triplicate and duplicate invoices. The tax-free part of each invoice should count as sales without tax. It is never more than the invoice itself, and only the rest is split. This matters because the list has to match the tax actually owed.

Today `RollList::line` handles a triplicate invoice (one with a buyer number) by calling `splitNet(inv.amount)` on the whole amount. The tax is what is left over, and both figures go into the page counters. A duplicate invoice only adds to `dupCount` and `dupSales`, and its tax split probably happens later, on the totals, in `grandTotal` when taxes are asked for. The query behind the list, `listSql`, is a plain `select * From INVOICE` over the number range, so nothing about the bill's items reaches the report. That is the cause: the report has no way of knowing that part of an invoice is tax-free.

I will fetch the tax-free sum in the same query. It becomes a correlated subquery that sums `ORDERI.Amt` for item type 'NT' where `RefCheckNo` equals the invoice's `CheckNo` and the business date matches. Two NULL `OPDate` values also count as a match, so an invoice of the day still open finds its lines. A second query per invoice would also work, but a column aliased TaxFree keeps one pass over the rows. The same expression is needed by the other invoice reports, so it should live in one shared place, and the statement-text tests should compare against it rather than copy it.

A shared capping helper turns the raw sum into the free part. It is never more than the invoice, a negative sum frees nothing, an invoice of 0 or less frees nothing, and a NULL sum should come through as 0. For a triplicate invoice I split only `amount - free`, then add the free part back to the net. Sales become `splitNet(taxable) + free` and the tax is the remainder. So 2,046 with 240 free splits 1,806 into 1,720 and 86, and the line reads 1,960 and 86. An invoice of 100 with 300 free shows 100 and 0. A voided invoice returns early, before any of this, so it still just counts as void.

Duplicate invoices show no tax on their own line, so their free part has to travel with the counters. I will add a duplicate tax-free total to `RollCounters`, sum it in `add`, and have `grandTotal` with taxes split only `dupSales` minus that total. Duplicate sales of 2,046 with 240 free then give 1,960 and 86 when taxes are split, and 2,046 and 0 when they are not. `net` also becomes a double, so the triplicate sales counter no longer goes through a cast.

Other callers still need a look. The triplicate block printout and the per-station summaries reuse this SQL or the same splitting, and they should read TaxFree the same way. Any place that builds a `RollInvoice` must fill in the new amount. The expected statement text in the tests changes to the new select.

The tests should pin down the line and counter arithmetic for triplicate, capped, duplicate and voided invoices. They should check the grand total with and without the tax split for a duplicate invoice with a free part. On the database, the A4 run should add NT lines to one triplicate and one duplicate invoice, plus a triplicate invoice whose `OPDate` and line date are both NULL. Both triplicate lines should read 1,010 and 40, and the totals should move by exactly the tax on those free parts. The golden dump and the exact SQL string complete the checks.